The GDI drawing code manages fonts, pens, bitmaps and memory device contexts by hand. Each owner has to call DeleteObject or DeleteDC itself, in the right order, on every path. That is easy to get wrong and easy to leak. CreateViewFont returns a raw HFONT that the caller must remember to free. Ownership of these objects should be automatic and should show in the types, so no caller or destructor has to release them by hand.

Today GdiCanvas keeps a cache of CachedPen entries holding raw HPENs. It deletes them in its destructor after ReleaseDc, and again when the cache reaches 24 entries. OffscreenSurface owns a raw HDC and HBITMAP and tears them down in a hand-written destructor. CreateViewFont hands back an HFONT, and every caller has to DeleteObject it. I want these to hold owning wrappers from platform/win32/unique_handle.h instead: GdiHandle<HPEN>, GdiHandle<HBITMAP>, MemoryDcHandle, and a GdiHandle<HFONT> return type. Wrapping locally in each class would repeat the same release logic several times, and a raw return still leaves the font's release to each caller.

Order is the tricky part. A GDI object should not be deleted while a context still has it selected. So in OffscreenSurface I declare bitmap_ before dc_. Members are destroyed in reverse order, so the context goes first, and the destructor only restores originalBitmap_. The canvas destructor keeps ReleaseDc, which now has to run before the pens member dies. Pens must be moved into the vector, and PenFor returns the stored handle's Get(). The test DibSurface and TrayMiniatureIcon need the same treatment. The existing pixel tests should keep passing with no manual deletes left, and the GetIconInfo bitmaps in the icon test should be wrapped too.